When a second start asks the running launcher to come forward and that launcher's queue of pending connections is full, for example because something floods it, the start hangs indefinitely. It should retry briefly, as it already does for a refused connection, and then give up.

Today AskToComeForward creates a blocking Unix stream socket and, in a loop that steps by ConnectRetryMs, calls connect. The comment says a refused connection is retried for up to about a second, because a launcher that has just taken the lock starts listening a moment later. A blocking connect to a listener whose backlog is full does not fail, though. It waits until a slot frees up. If the launcher is flooded, that wait never ends and the start stalls.

I am making the socket non-blocking at creation, so a full queue makes connect fail straight away and the existing retry loop applies. I prefer this to a timeout on connect, which Unix sockets handle poorly. The retry condition probably needs to treat EAGAIN like ECONNREFUSED, and I still need to check that. The later send and receive on this fd also become non-blocking. They will need to wait with poll bounded by timeoutMs, or have the flag cleared after connecting. A test should fill the listener's backlog without accepting and check that the call returns false within bounded time.